The single-instance guard gets stuck in two situations. If the lock file names no holder, the app refuses to start for good. That happens when the file is empty after a crash or power cut, unreadable, or filled with something that is not a lock. It still refuses when nobody answers on the socket. Separately, the running copy keeps every connection that never says anything, so over days it can collect open descriptors. An orphaned lock that nobody answers for should be taken over. Silent connections should be closed after about a second, and later starts must still reach the running copy.

Today CLocalInstanceGuard::TryStart takes a QLockFile in the private folder. When the lock is held, it loops a while trying to reach the holder over the local socket, pausing kReachPauseMs between tries. If nobody answers, it returns StartUnreachable. QLockFile already treats a lock from a dead process as stale, and the existing test covers that. But a lock file with no parseable holder gives QLockFile nothing to judge staleness by, so the app stays locked out forever. That covers a zero-byte file from a crash between creation and first write, a file we cannot read, or a foreign file. The user can only fix it by deleting the file by hand.

So after the reach loop fails, I ask getLockInfo for pid, host and app. If it returns information, there is a real holder I simply cannot reach, and StartUnreachable stays correct: I must not steal a live lock. If it returns nothing, I call removeStaleLockFile and then tryLock(0). If either fails, I still return StartUnreachable; otherwise I keep the lock as my own and go on to listen as usual. I prefer this to loosening staleness in general because it only acts when two things are both true: the file names nobody, and the socket is silent. Waiting out the reach loop first keeps the window small in which a real first instance has created the file but not yet written to it. It is probably worth checking that removeStaleLockFile behaves as I expect on a file whose content it cannot parse.

The second problem is in OnNewConnection. Each accepted QLocalSocket is only deleted on disconnect. A peer that connects and never sends a line or closes keeps a descriptor in the running copy indefinitely. kMaxPendingBytes bounds the data but not the connection count. A later start writes its line within milliseconds, so I arm a QTimer::singleShot per socket with kIdleConnectionMs of 1000. Its context object is the socket itself, so it dies with the socket, and on firing it calls abort. Abort leads to disconnected and then deleteLater, so the existing cleanup path still runs. A real bring-to-front client finishes well inside that second. The header comment on CLocalInstanceGuard should mention both behaviours.

For the orphan lock, the test is parameterised over an empty file, an HTML-ish text file, a short binary blob with a NUL, and an empty file with no permissions at all. Root can read that last one anyway, which reduces it to the empty case; the case list notes this. Each case writes the file to LockPath and sets the permissions. It asserts StartFirst, and then checks that a second guard gets StartSignalled and that bringToFront fires. That proves the takeover yields a working channel, not just a returned code.

For the idle timeout, the test opens 200 QLocalSockets to SocketPath. It calls processEvents after each connect, as the event loop would, so the server accepts them. It then uses QTest::qWaitFor, with a generous 30000 ms bound, until no socket is left outside UnconnectedState, counting them with std::count_if. Finally a later start must still be signalled, showing the server keeps accepting after all the aborts. That needs QTest, algorithm, memory and vector in the test includes.

One thing I am not changing: a lock that names a live but unresponsive holder still yields StartUnreachable. That is deliberate, since taking it over could run two copies.